When only part of a plan is loaded (a single page), the formulas on other pages that read cells of the loaded page's grids are not computed again, so they keep showing results based on the old values. They should update as they would if the whole plan had been opened. Their updates should include cells that hold an entry over a formula, since those entered values may have changed too.

The grid already has RecalculInvalider, which marks its own cells for calculation, and RecalculInvaliderRecursivement, which follows readers from one cell. After a partial load, though, nothing walks from the replaced cells to readers in other grids. Each cell's ReferencesDe lists its readers by page, object, column and row. So I walk every cell of the grid and skip readers in the same grid, because the grid's own recalculation handles those. For each other reader I look up its grid with GrilleDe and check DansGrille, since that grid may be smaller or missing. If the reader is a formula and not kEntreeSurFormule, I mark it kACalculer and queue its row with LigneACalculer. Either way I recurse from it so that its own readers get marked.

I don't skip source cells that hold an entry over a formula, because their values may have changed as well. The caller resets the parcours marks beforehand. It then recalculates the loaded pages and runs RecalculHorsPage on the others. A test should load one page and check that a formula on another page reading it is updated, and also that a reader holding an entry is left alone.